When no window system is reachable, SDL quietly falls back to its offscreen driver, so the program runs on with windows nobody can see and nothing in its log explains why. The program should use a real window system unless a driver is named through SDL_VIDEODRIVER. It should not give up on a named display that briefly refuses a connection, such as a server that has only just started. If no display works, the warning should still say why.

Today StartEventLoop turns off SDL's signal handlers and calls SDL_Init once with video and events. Only if that fails does it record SDL_GetError as the warning and retry with events alone. Nothing restricts the video driver, so with no display SDL can probably pick its offscreen driver and succeed. The warning then stays empty and the windows are invisible. I'll set SDL_HINT_VIDEODRIVER to "x11,wayland" only when SDL_VIDEODRIVER is unset or empty, so an explicitly named driver, offscreen included, still works.

Once those drivers are forced, a display server that is still starting becomes a hard failure. So when DISPLAY or WAYLAND_DISPLAY is set and non-empty, I retry the init for up to two seconds: ten attempts, 200 ms apart. With no display named I try once and don't wait for nothing. After the last attempt fails, the existing events-only fallback runs, and the loop must break out after it. The header comment needs to describe this behaviour. The test fixture should keep the warning as a member, and a test with every display variable unset should assert that the warning is not empty.